In the sweep (Wobbel) dialog, the measuring-mode radio buttons give only short captions such as "Mono, left ref.". Nothing tells the user what the resulting curve compares, which input the device belongs on, or why a device placed on both channels produces a flat line. Each mode should carry a tooltip in German and English that explains what the curve shows and how to wire the device. The tooltip should follow language switches.

Language() currently sets MessungRb's title and its items from the DialogTexts table for the chosen letter, and that's all the guidance the mode group gives. The default mode divides the right channel by the left, so anyone who puts a device in both paths sees a flat line and assumes the measurement is broken. A tooltip on each button can say this. It needs to be set at the point where the captions are set, so that switching language updates it as well.

The tip texts don't depend on anything else in DialogTexts, so I'll keep them in a separate constexpr array of Words pairs, one entry per mode, German first and English second, and read them with Pick(letter, …). That's the same pattern other dialogs already use for their tooltips. Adding three long strings to both DialogTexts instances would only bloat that struct. The third mode needs a different tip: it draws two curves, the level of each channel in dB FS, with no reference and no phase. The loop stops at whichever is smaller, MessungRb->count() or std::size of the array. That way a mismatch between the item list and the tips can't index past either one, and the file needs the iterator header for std::size.

Pick is only defined for the 'D' and 'E' letters, so it's worth checking what Language('X') does before it gets as far as the tooltips. The test for both languages should check that button 0's tooltip starts with the expected "curve: the right channel against the left one (reference)" text, and with its German counterpart.